The layering check's tests keep two separate tests that assert exactly the same thing: that a tree of files produces no findings. One covers includes that go down or stay within a layer, plus functions defined beside their header. The other covers functions that only look like a declared one: anonymous-namespace, static, other-class, other-namespace, commented, quoted and lambda uses. The suite is being trimmed of overlapping tests, so the lookalike case should become part of the single clean-tree test. Nothing it checks today should be lost, and the test name should still say what is covered.

Today the fixture has an opening test that writes a small tree and expects `findings()` to be empty. The tree has core/Log, files/Model, platform/Sdl, client/render/Frame.cpp and app/main.cpp. Much further down, `NamesAlikeButNotTheDeclaredFunctionAreNotDefinitionsOfIt` builds a different tree and ends with the same `EXPECT_THAT(findings(), IsEmpty())`. That tree has a `draw()` free function and a `Circle::draw()` declared in client/render/Draw.h and defined in Draw.cpp, plus client/panel/Panel.cpp full of lookalike `draw` definitions. Both tests make the same claim, "this tree is clean", so one fixture set-up and one scan can carry both.

I'll move the Draw.h, Draw.cpp and Panel.cpp writes into the first test, after the existing writes, with a short comment saying lookalike names are not definitions. The separate test goes away. I'll rename the first test so its name still names all three things it pins: includes down or within a layer, functions beside their header, and lookalikes elsewhere. The file strings stay byte for byte the same, so every lookalike form is still exercised. That covers the anonymous namespace, `static`, `Panel::draw`, `namespace panel`, the line comment, the string literal and the lambda call.

The risk in merging is interaction between the two trees, since one scan now sees all files together. Panel.cpp has no includes and touches only `draw`. The first tree's headers declare `log`, `Model::faces` and probably `platform::show`, none of which Panel.cpp or Draw.cpp mimics. Draw.h's declarations are defined in Draw.cpp in the same folder, client/render, which is the accepted case. Frame.cpp in that folder includes platform and sim headers, which was already fine. So the combined tree should still produce no findings. If it ever does, that is a real cross-file false positive worth knowing about, not noise from the merge.

No other test in this file depends on the removed one. The test that expects a finding for Circles.h defined from client/panel keeps its own tree, and its expected message is unchanged. The remaining check is that the merged test still fails if either half regresses. An include going up, a cross-folder definition, or a lookalike being taken as the declared function would each make `findings()` non-empty.